The main menu button sometimes shows its menu twice. Opening it with the mouse shows the menu once. Activating it any other way, such as from the keyboard or programmatically, shows the menu, and after it closes the same menu appears again. The menu should open exactly once each time, however the button is activated, and always list the same six entries. The test should catch a repeat opening, not only check the contents.

In `MainWindow::setupMainMenu` the menu is attached with `setMenu`, which already makes the button pop it up below its bottom-left corner. After `disconnect`-ing `clicked`, the code connects a new direct lambda to `clicked` that calls `exec` on the same menu at that same spot. With a mouse press the button shows the menu itself, and that path seems not to end in a second display. When `clicked` is emitted without a mouse press, as with `click()` or the keyboard, the button opens the attached menu and then the lambda opens it again. So the bug is the extra handler, not the menu.

I could try to make the lambda skip the case where the button has already shown the menu. But the button already covers every way of activating it, so the simplest fix is to stop connecting anything to `clicked`. I keep the `disconnect` so no stale connection stays bound, and I add a comment explaining why nothing else should go there. The menu entries, the stylesheet and the position do not change.

The current test calls `click()` twice and stops polling at the first popup it sees, so a second popup from the same click goes unnoticed. I want one timer that keeps running and records every popup it finds, with its entries, and closes it. The test then activates the button once with `QTest::mouseClick` and once with `click()`, waits briefly, and asserts there are exactly two recorded openings, each holding the same six entries.